When the player runs from its installed location, config.ini can end up in the shared binary folder. That happens after a root install, for example. The file is then shared by every user or writable only by root. Installed runs should keep settings in each user's configuration folder, and portable copies should keep theirs beside the binary.

Today programFolder returns the executable's folder whenever it is a directory and writable. Otherwise it falls back to the per-user AppConfigLocation. Writability alone is the wrong test. An install run as root leaves the bin folder writable for root, so root's settings land there, and any user with write access would share one file. I want the rule pulled into a pure function in the header. It takes the binary folder, the installed bin folder and a writable flag, and it returns BinaryFolder or PerUserFolder. The header comment on programFolder needs updating to match.

The installed folder is a build-time define that defaults to empty. Empty means nothing counts as installed, so portable builds keep today's behaviour. Both sides must be canonical so that a /bin symlink to /usr/bin, or a symlinked prefix, still compares equal. An empty binaryDir means unknown and must go per-user. Tests should pin down each case: unknown folder, unwritable folder, a match with the install dir, an empty install dir, and a plain writable portable folder.